The hidden author-window watcher currently polls the keyboard every 10 ms for the entire run, even when nobody is typing. An idle program therefore keeps waking up a hundred times a second for an easter egg. It should cost nothing while every key is up.

Behaviour must not change. The Shift-plus-first-letter chord still arms the watcher, main-row and keypad digits still both count, the 5 s limit between steps still applies, and the window still opens and closes as before.

Ownership of the window role's widgets and timers also needs tidying. The global watcher pointer should read null once its watcher has been released.

Right now `CreateWatcher` starts `KeyTimer` at `kTickMs` and `WatchKeys` runs forever. With no key down, a tick can only do one thing: clear `Progress` once `StepTimeRanOut(LastStep, now)` holds. That clearing only matters when the next key arrives. So I can stop the timer whenever `AnyWatchedKeyDown` is false and restart it when a key goes down. On waking, `Wake` first applies the skipped clearing, then starts the timer, so the press is judged against a correctly cleared `Progress`.

To learn of key presses from any window, I install the watcher as an event filter on the `QCoreApplication`. A key bound to a shortcut delivers only `ShortcutOverride`, not `KeyPress`, so I wake on both.

The filter must stay quiet while the author window is open, or keys typed into it would restart polling. A `showing_` flag covers that. It is set when the last flag completes, just after the timer is stopped and before showing.

I also restructure `WatchKeys`. The early return after a time-out becomes an else branch, so the tick can still reach the stop-when-idle logic.

For the window role I drop the `QPointer` members and the manual deletes in the destructor. `Window` becomes a `std::unique_ptr<QWidget>`. `Photo`, `InfoText`, `CloseButton` and `CloseTimer` become plain pointers owned by the window. `CreateAndShow` no longer needs an owner, and the `owner_` member goes away; `owner` survives only as the parent of `KeyTimer`. The destructor now just nulls `AuthorWatcher` if it points at this instance, so the global never dangles. The header comments should say who owns what, and that a second `StartAuthorWatcher` replaces the first.

There are edge cases to check. If the chord is held past 5 s, the ticks keep running while it is down, so the limit keeps renewing, and the next step still counts. If step 2 comes 4.999 s after release, it counts; at 5 s, the flags must clear on wake. When the chord itself is the waking key, the clearing must happen before the chord is read, so the chord re-arms the watcher. After the window closes, the timer should be running again with only flag 0 set, and `showing_` cleared. The existing tests that call `CreateAndShow` need the owner argument removed.

Tests should cover three things. First, the full sequence typed with the timer idle between keys, for both digit rows, must still open the window from inside a tick. Second, a table of held and released timings around the 5 s boundary must produce the expected flags.